When another participant is sharing and annotating her screen, and I share my own screen and annotate it, her annotation layer is gone for good once my annotation ends. Her annotation is still open, and she keeps drawing, but my view never shows her layer again, even after I stop sharing and her screen is back on the stage. The room does not announce her annotation a second time, so nothing brings it back. Her layer, with what she draws from then on, should reappear once my own annotation is over. Only her own ending or her leaving should close it for good.

Today the viewer's layer and its owner are tied together. `applyAnnotation` builds a remote `QScreenshareWhiteboard` on a "create" and records `m_annotateSharer`. `dropAnnotation` closes the layer and also clears `m_annotateSharer`. When I start my own annotation, `slotAnnotate(true)` drops any remote layer first, so the sharer's identity goes with it. On top of that, `AnnotateEvents::read` is given `g_isScreenSharing` and turns "create", strokes, "clear" and "destroy" into `Kind::None` while I share. So while my share is up, nothing of hers even reaches the widget. When my annotation ends, `slotAnnotate(false)` only drops my layer. The signalling library counts her annotation as still open and will not pass her next "create" on, so no remote layer is ever built again.

The fix is to keep her annotation as state that outlives the layer. I will store the sharer and the size from her "create" separately, in `m_annotateSharer` and a new `m_annotateSharerSize`, and stop clearing the sharer in `dropAnnotation`. Building and placing the viewer's layer moves into one helper, `showSharersAnnotation`. It does nothing when no sharer is known, when the window is leaving (`m_leaving`), or when my own layer holds `m_annotateOverlay`. Otherwise it builds the layer if needed, wires `sigDrawLine`, `sigDrawText` and `sigClear`, places it with `remoteAnnotateRect()` and the stored size, updates the viewer layer and raises the control bar. The "create" case calls it, and so does the end of `slotAnnotate` right after my own layer is dropped. I prefer this over asking the room to announce again, since the library deliberately passes "create" only once per annotation.

Forgetting her annotation needs a single place too. A new `endSharersAnnotation` clears the sharer and size and drops the layer only if it is the remote one. Two things call it. The first is her "destroy", which now has to match `m_annotateSharer`, because only her own destroy closes it in the library. Before, any destroy closed whatever remote layer was up. The second is her leaving in `slotRemoveUser`. There the old `m_overlayRemote` guard has to go, because she may leave while my layer is up, and the stored state must still be forgotten.

For "create" to be recorded while I share, `AnnotateEvents::read` loses its sharing parameter. That means strokes, text and clear now arrive while I share and are emitted as signals. I still need to check what my own sharer layer does with `sigDrawLine` and friends. If it is connected to them, her strokes would paint onto my layer. `showSharersAnnotation` only connects them when it builds a fresh remote overlay, so probably my own layer is not connected, but that deserves a look in `slotAnnotate`.

Edge cases to keep straight. A "create" from her while my layer is open only updates the stored sharer and size. If she leaves while I annotate, nothing returns afterwards. If the window is leaving when my annotation ends, no new layer should be built. Her layer is still shown only while the master area shows her screen, so after my share stops it appears once her stream is back on the stage.

The header needs the two declarations and the new member, and the `AnnotateEvents` table test drops its `sharing` column and the "while sharing" rows. An end-to-end test on X should pin down the whole flow. She shares and draws, I share and annotate, she draws on, I exit through the palette and "destroy" goes out, I stop sharing, and her screen returns to the stage. Her next strokes should paint on a viewer layer even though her next "create" never arrives.